Game input events such as "Cancel", "Pause", "Move", "Select" and "Controls" are looked up by string name, each with its own argument types, in every place that listens or dispatches. A typo in a name or a wrong argument type fails silently. The pause overlay should reach these events through one shared, typed access point, the same one the menus and test fixtures use.

Today Pause::initializeEvents asks the core's event dispatcher for the events named "Cancel" and "Pause" and attaches onCancel and onPause to them. Submenu does the same for "Controls", "Move" and "Select" with explicit template arguments, and the interface test fixture dispatches by the same strings. The name and the signature are repeated at every call site, and nothing checks that they agree. If one of them is misspelled or given the wrong types, the lookup probably creates a separate event, and nothing fires on it.

I'm moving Pause onto the shared gameEvents accessors from game/shell/input/GameEvents.h, which take the core and return the typed event. I'm not adding string constants, because constants would still leave the argument types repeated at each site. The handlers and the attach targets stay the same, so behaviour shouldn't change. The existing pause display test opens and closes the overlay with setEnabled() rather than through the fixture's cancel() and pausePressed(), which now dispatch through the same accessors, so it does not confirm that the wiring still lines up.